The command-line points import writes the object or rule document whenever every line of the CSV parses and passes its cell typing rules. It never runs the table check that the window's OK button runs. A file can therefore hold a row the window would refuse to save, such as a Position that is out of range, and the command still saves it to disk. The import should refuse such a file and write nothing. It should report each failing row on its file line, naming the column, in the same form it already uses for bad lines.

Today Import_Into reads the file, calls Import_Points, and fails only if the import itself reports bad lines. It then applies each table's Changes with Set_Cells and calls access.Save. Nothing looks at access.All_Problems(), which is the check behind the window's OK. A row such as Position 1500 passes every per-cell rule but fails that check, and it still gets saved. The fix is to run the check after Set_Cells and before Save. If anything new fails, I return a refusal instead of saving.

The refusal should look like the existing bad-line report, so I build a Points_Import that holds only Bad_Lines and use its Problem(file). To report on file lines I need to map each failing row back to its line. Import_Points already records Rows per table, so I add a parallel Lines array in Import_Points that is filled at the same point as Rows. A failed cell whose row is among the imported rows goes on that row's line. The column header comes from the table's header_message when the column index is valid. That needs a const Table(int) on both access types. Problems on rows the file did not touch are ignored, because appending must not be blocked by rows that were already in the document.

Some problems do not belong to any row: Row below 0, or a Page outside 0 and 1, such as the object count. For those I snapshot All_Problems() before applying the changes and report only the ones whose Text is new. They go on the file's highest imported line under the points-table column label. If the import brought no rows, that line falls back to 0. Comparing by Text is coarse, but it matches how these problems are told apart. I sort the failures with a stable sort by line so the report reads in file order.

The rule check needs the LoRa payload size from the parameters, so the test must write a ParGen.xml. That adds one more file to the project-file count that the refused-import test checks. The fixture's binary row needs a Length of 1 so that the existing document passes the check. A new case should pin down that a row with Position 1500 is refused on line 3 with "Position" as the column, and that the document is left unchanged.